The virtual HC11 board window gives no way to pick the crystal on the board. The board only runs at the one clock it was built with, so rates that follow the crystal cannot be tried on the simulator. Users want to choose the crystal in that window, by keyboard and with a screen-reader name like the other controls, and have the board follow the choice.

Today the BoardWindow header declares a Reset button, a chip combo box, the VPPE checkbox, the phase label and the memory tabs, with handlers for reset, chip choice and factory state. Nothing lets the user set the crystal. Elsewhere the talker download now takes its E clock and rates from the link's SciClock rather than a fixed constant, so the simulated board's crystal matters to users.

I add a crystal_ combo box and a crystalChosen(int) slot, declared next to chip_ and chipChosen so they read the same way. The implementation lists the common crystals, adds the board's current value if it is not in the list, and calls board_.setCrystal, then refresh. Unlike chipChosen it does not emit nonVolatileChanged, since the crystal is not memory contents. It goes in the tab order between the chip box and VPPE. I update the class comment to mention the crystal. A test should check that choosing an item sets the board's crystal, and that an odd current value still shows as selected.